Painting the tree view is slow when there are many rows. Each row's title gets decoded from CP932, and every decode, encode, lossy UTF-8 conversion and UTF-8-to-CP932 conversion opens a new iconv conversion descriptor and then closes it again. That setup cost is paid once per row on every repaint. Conversions should reuse their descriptors so repeated calls are cheap. The results must stay the same, and calls from different threads must still work.

Right now Decode, Encode, ToUtf8Lossy and FromUtf8 each build a local TIconv. Its constructor calls iconv_open, and the descriptor is probably closed again in the destructor. So every call opens a converter, uses it once and throws it away. The class comment already says the descriptor is "reset for every call". That means the conversion state between calls is not what I care about here. The problem is the cost of iconv_open itself, and the tree view pays it for every row it paints.

I want each conversion direction opened once and then reused. A plain function-local static would share one iconv_t across threads, and iconv descriptors carry shift state, so concurrent use would corrupt output. A mutex would fix that, but it would serialize every decode. Marking each local TIconv thread_local gives one descriptor per direction per thread. It is opened lazily on first use and closed at thread exit. It costs no locking and changes only where the object lives. I'll also update the class comment to say why the descriptors are kept per thread.

The thing to check is whether TIconv really resets the descriptor at the start of each conversion. If it doesn't, an earlier call that stopped halfway through a multibyte sequence (Encode's loop and FromUtf8's BadOffset path both stop early) would leave state behind for the next call. A test should run the same string through each function twice, with a failing input in between, and get identical results. Another test should run conversions from two threads at the same time and check the outputs are correct.